Drug and history-template name lists come back in raw byte order, so Chinese names appear in a scattered order. Users expect the alphabetical pinyin order they are used to. The lists should be sorted by pinyin, and the tests should check for that order.

Today the stores sort with a plain ORDER BY [名称]. SQLite compares those names as raw text bytes. For Chinese this is effectively code point order, which has nothing to do with how people read or look up the names. The test helper inNameOrder only checks std::is_sorted on the QString values. Its comment notes that UTF-8 byte order matches UTF-16 for BMP text, so the helper simply restates the engine's order and cannot notice when that order is wrong. I need a pinyin comparison that the queries and the test both use, so the two agree. Sorting in C++ after the query would break LIMIT, because the rows cut off would be chosen from the wrong order. So the comparison has to live inside SQLite as a collation. I register it on every connection in Database::open with SQLITE_UTF16_ALIGNED, which lets the callback read the data as char16_t views. The size SQLite passes is in bytes, so the callback halves it. Then each ORDER BY [名称] in DrugStore and HistoryTemplateStore gets COLLATE PINYIN, and rowid stays as the tie-breaker.

Separately, the busy timeout has to be set before the first read in open(). That read checks the key and can run into a lock while another process is committing. The test's inNameOrder should use pinyinCompare directly, so it pins down that a category click and a code search return names in pinyin order. The old byte-order check would not catch a wrong order here. Other queries that sort by name probably need the same collation, and that still needs a look.